Game words that contain only one vowel get no stress mark when read out in the phoneme alphabet, and the Portuguese rules test excuses them. Each word is spoken alone at the end of a round, so every word, one-vowel words too, should come out stressed.

In GameWordsAreReadInThePhonemeAlphabet, each game word is converted and the output is checked: it stays inside the phoneme alphabet, has no '_', and has exactly one '['. After that the test counts the vowels A, E, I, O, U in the source word and asks for a capital stressed vowel in the output only when the word has two or more of them. That makes sense for connected speech, where monosyllables are usually unstressed clitics. A game word, though, is said on its own at the end of a round, and with no stressed vowel it probably sounds weak or clipped.

I am dropping the vowel-count guard so every word must contain at least one of "AEIOU" in the output, and I am leaving a comment that explains why. The rules code probably needs a change too, so an isolated one-vowel word gets stress. That change must not spread to clitics inside running text, which other tests should keep covering. The check on n of at least 320 stays as it is.